While the folder chooser is open, the status line still shows what the search last did, as if nothing were pending. When a question dialog is open, it says "Waiting for your answer…", and the chooser should say the same, since the walk is just as blocked on the user. Cancelling the chooser must still leave the pair on display exactly as it was. The chooser should also keep starting in the folder last scanned within the same run.

For dialogs it watches, `MainWindow` tells `statusLine_` to show asking when the dialog opens. When the dialog closes, it calls `blankPair()` and then `statusLine_->searching()`. The chooser probably does not go through this watching yet. If it did, closing it would blank the pair, and cancelling is supposed to keep the current pair, answered where it stood. So while the chooser is open, the status line is probably left with its last message.

I want the chooser to get the same "waiting" message as questions without the blanking. A plain second close path for the chooser would duplicate the watch logic. Dropping `blankPair()` altogether would change how questions behave, and they probably need the blank. So the closing callback will receive which kind of wait just ended, a `WatchedDialogs::Waited`. It blanks only for `Waited::question`, and in every case it returns the status line to searching. Whatever opens the chooser then has to report it as its own kind of wait. That wiring still needs a look beyond the constructor.

The test gets a name that also covers the waiting. Instead of the plain chooser answer helper, it uses a dialog handler that casts the dialog to `QFileDialog` and records its directory. Inside that handler, while the chooser is still open, it reads `window.statusMessage().text()` and then rejects. The test then checks that the chooser started in the scanned root and that the captured text is "Waiting for your answer…". `cancellingTheChooserKeepsTheWalk` must keep passing, which guards against blanking the pair after a Cancel.